The result store lives under the command-line layer, so fleet and compare code has to reach into it to save or read results. Stored run statuses also come back as strings like "wrong" instead of the RunStatus enum. That makes them easy to mistype and out of step with the rest of the runner. The store should be its own shared piece, and a run's status should read back as a RunStatus.

Today the fleet test includes the store header from the cli tree. A stored run's status is a plain string, so the test checks back.runs[1].status against "wrong". The fleet code has its own private JSON helpers for RunContext and its own string-to-status lookup, which falls back to Failed. Those helpers duplicate what the store needs. The way to remove the duplication is to move the store into a results area where the runner, fleet and compare code can all reach it. StoredRun::status then becomes a RunStatus, so the mapping between verdict words and statuses lives next to the store instead of in each caller. The other option is to keep strings and add more lookups on top, but that only spreads the mismatch.

I have to keep the database-facing words separate from the enum. Finished is written as "verified" for settings, and an unknown name still reads back as Failed. For this fleet test, the change is the include path plus comparing the status against RunStatus::Wrong. The test should still check that every rank's runs come back with host and rank. It should also check that storing to a missing path reports "Could not store". The runner stress test needs the same enum comparisons.